The scroll bar control tests work, but they are longer and harder to read than they need to be. They carry their own mouse helper that copies what the shared UI test utilities do. They unpack rectangles by hand. They check one long string of messages at the end instead of checking each case where it happens. They press the arrow button with a raw click and inspect one of its internal modes. I want the same behaviour covered in a shorter form that reads like the other control tests, where each expectation sits next to the input that causes it.

The fixture builds each bar's resources in `Bar`, which converts the four sides of a `kltRECT_s` into `u16`s one by one to call `Picture`. It packs the same thumb twice, once for `Thumb_Normal` and once for `Thumb_Data`. The arrow button loop walks `const char*` names and picks the top edge by looking at the first character. The fixture also has its own `Mouse(kind, x, y)`, which posts at `100 + x, 100 + y` and pumps. Every test then calls `Msgs()` separately to collect what happened. In the first test, all the placements build up into one string of ten messages that is compared only after the loop. A wrong case there shows up as a single long mismatch that does not point to the case at fault.

I want to move to the shared helpers. The mouse helper I rely on probably lives in the shared UI test utility, posts at the same window offset, and returns the messages taken after the event. I still need to confirm that, along with a `Picture` overload that takes a rectangle. With it, `EXPECT_EQ(Mouse(...), "...")` ties each message to the event that produced it, and the drag, release and page-step tests get shorter without changing their expectations. The arrow button test should go through the same path. Pressing and releasing at (18, 248) is the old `PostClick(118, 348)` with the offset removed, and the step message arrives on release. I can drop the `GetPeriodicMode` check because the held-button case already shows the repeats at 550 and 600. The `Less` button still has to be created, but its pointer is no longer needed.

In the sizing test I check the position at each case instead of through `GetPosition` and a final string. I take the messages after each placement and compare the part after the last `", "` with the expected `V =` value. The old string held ten messages for five cases, so each placement probably posts two and the separator is always there. That matters. If only one message came back, `rfind` would return npos, and npos plus two wraps around. `substr` would then cut the text wrongly and the check would fail in a confusing way. Keeping a trailing `<< c.total` on the other expectations still tells me which case broke. The pixel probes become pairs unpacked with structured bindings. The struct existed only to name two fields.

The page-step check currently runs twice by hand. The second run keeps the position of 9 from the first, so its expected 10 depends on the first run. A loop over visible counts 10 and 1 that resets to 0 each time makes both checks independent. A page is visible minus one items, and never less than one. So from 0, the expected position is 9 for visible 10 and 1 for visible 1.

`bar->Enable(0)` followed by `ui.Pump()` seems to no longer need the pump before probing the pixel. That probably means enabling redraws directly or the pixel read brings the picture up to date. I need to check this in the helpers, because if it is wrong the disabled-look check fails. For the full-track bar, the drag should produce nothing and the release should post `=0`, which is the same behaviour as today stated at the event itself.

The expected messages, pixel colours, thumb extents and timings must stay as they are. This work changes how the checks are written, not what they cover. Every case should be checked per event or per placement, and a failure should name the input that caused it.